The chart tests that shell out to pdftotext and pdfinfo wait only for Qt's default timeout. On a slow or loaded machine the tool can still be running when that runs out, and the test fails on empty text. These waits should use the same generous limit as the other test suites.

PdfText starts pdftotext and calls waitForFinished() with no argument. The landscape printing test does the same with pdfinfo. Both then read standard output whether or not the process has finished. If the default timeout runs out first, the text is empty or cut short, and the check for "Histogram vremena reakcije" or for the page size fails in a way that looks like a rendering bug. Elsewhere in the test suites, limits like 60000, 30000, 20000 and 120'000 are being replaced with one shared Patience::GenerousMs. I want this file to wait on that same value and not invent its own number, so there is one knob for slow machines.

In this file that means including Patience.h and passing Patience::GenerousMs to both waitForFinished calls. I leave the return value unchecked as before, since a real failure still shows up in the text or page-size assertions. No new test is needed: the existing PDF assertions are what need the longer wait.